The car record round-trip tests fill every column with made-up values. The server side now checks the engine size and the seizure and mortgage counts against ranges of their own, and checks the inspection number's form. The tests still give those fields amount-sized numbers or Korean placeholder text. As a result, valuesLandInTheirColumns and masterSaveRoundTrips probably stop at a refusal instead of testing whether each value reaches its column. The test data should stay within what the server accepts, so these tests keep checking column mapping and nothing else.

In masterSaveRoundTrips, the amounts list now lumps Numcc, AttachCnt, MortgageCnt, OldAttachCnt and OldMortgageCnt in with the money columns. Each of them gets 5000000 + i. Elsewhere the server checks now cap counts at 999 and the engine size at 99,999, so every one of those values is out of range. CarCheckNo gets no branch of its own in either test. It probably falls through to the "값%1" placeholder. In valuesLandInTheirColumns, Numcc and the *Cnt names probably end up as text too, unless the part of the numeric condition I haven't checked closely already catches them. That needs a look. Either way, text is no longer accepted there.

The fix is only in the test data. In masterSaveRoundTrips I split a counts list out of amounts and give its members 100 + i. That keeps them numeric and distinct per column, and well under 999 for any plausible column index. I thought about just adding 100 + i handling for the five names inside the amounts branch. A separate list is clearer, though, because it says these are not money and have their own bounds. In valuesLandInTheirColumns there is no list, so I add a name check: Numcc, or anything ending in "Cnt". CarCheckNo gets "ZC-%1" in both tests. The "ZC-" prefix is plain ASCII and still unique per column, which keeps the "lands in its column" check meaningful.

Some edge cases. The "Cnt" suffix test has to come after the amount/Km/Tax branch, and it must not catch a column that really is an amount. Nothing in the amounts list ends in "Cnt", so the order is harmless. The 100 + i values would only break the count range if i reached 900, which the column count never does. I have not checked whether "ZC-%1" passes the server's inspection-number rule, so that needs confirming. If the rule forbids the hyphen or the letters, the round trip fails with a refusal, which is easy to spot.

Nothing else in this file needs to change, and the comparisons stay as they are. The server-trust tests are where the ranges and the inspection-number refusal get pinned down. These tests should only show that valid values still go through and come back in the right columns, including the purchase-side count columns for a bought car.